The baseline reader scans the evidence log backwards from its end until the lines are older than the cutoff. A hostile or damaged log can keep that scan going without limit. Lines with no timestamp, such as bare line feeds or a huge run of NULs, never stop it. A single enormous line is gathered whole into memory. A FIFO at the log's path can block the open call. The scan should finish in bounded time and memory on any log, favour the newest lines, and refuse anything that is not a regular file.

Today `rows` opens the evidence log with a plain `open(O_RDONLY | O_CLOEXEC)`, then calls `fstat` and rejects non-regular files. The reject comes too late for a FIFO. With no writer, the open itself waits, so the check never runs. `BackwardLines` then walks from `st_size` back to offset 0 and hands out every line, empty ones included. The caller stops only when a stamped line is older than `since - kStampSlackSeconds`. If the file holds no stamps, the whole file gets read. `readMore` also grows the block to fit a line that spans several blocks. A line of gigabytes, for example NULs left by a power loss, ends up entirely in `buf_`.

The open is the easy part. The shared helper `util::openRegularFile` opens with `O_NONBLOCK | O_NOCTTY` and rejects non-regular files after its own `fstat`. I can use it here and keep my `fstat` only for the size. The close path has to handle the case where fd is negative as well as the case where `fstat` fails.

For the scan I want a hard byte bound rather than relying on timestamps. I'll give `BackwardLines` a `floor_`, which is `size - maxBytes` or 0, and pass in a `kMaxScanBytes` of 32 MB. Twenty minutes of the sample capture takes under 1 MB, so this is generous, and on a flood the newest lines are the ones that matter. `readMore` must read at most `start_ - floor_` bytes. When `start_` reaches `floor_` and the floor is above zero, the leftover bytes are only the tail of a line cut by the bound. That piece must not be returned as a line, so the end-of-scan branch returns nothing when `floor_ > 0`.

For long lines, I stop accumulating once `end_` exceeds `kMaxLineBytes` (1 MB). I discard the buffer, set `skipping_`, and keep reading backwards. The next line feed found then marks the start of the over-long line, and that fragment is dropped through `std::exchange(skipping_, false)`. If the scan reaches the floor or the file start while still skipping, there is nothing valid left, so it also ends. Memory stays near one line cap plus one block, rather than the file size.

Empty lines raise a subtler cost problem. A file of millions of line feeds would return millions of empty views, each a caller iteration. Instead, when an empty line or a skipped fragment comes up, I consume the run of preceding `'\n'` bytes directly in the buffer and continue. The contract of `previous()` changes to "next non-empty line". That needs checking against the caller: `rowOfLine` on an empty line surely yields no row, so dropping empties should not change the results.

Tests should pin several things. A log of only line feeds well past 32 MB must finish quickly and keep memory low. A giant NUL line followed by a valid stamped line must still yield that newest row. A FIFO at the log path must return empty without blocking. A normal log must give the same rows as before, and that includes the first line of a small file, since the floor is 0 there. The cross-tool bounds test with sparse files and a FIFO, driven through the `corvane` binary, probably covers the end-to-end hang and RSS side.